In the search results window, the Set Category and Add to User List buttons never work. The search window is set up at start-up before the set-category dialog and the user list exist, so at that point neither command is there to be hooked up, and the buttons stay greyed out for the whole session. The user should be able to select found items and either set their category or add them to a user list, just as they can from the main list. The buttons should also stay disabled whenever those commands are truly unavailable.

Right now, when the item commands are present, InstallSearchWindow gives the search window's SetCategory verb a lambda only if item.SetCategory is already set. It copies item.AddToUserList only if that is already non-null. The decision happens once, at install time. Start-up calls InstallSearchWindow before CreateLongLivedWindows runs, and the set-category dialog is one of those long-lived windows. That is probably also where the user-list command gets registered. So both hooks are still null when the search window is installed, both verbs stay null, and UpdateButtons keeps BtnSetCat and BtnAddList disabled.

I don't want to move the search window's installation later, because the order in main is deliberate and the menus depend on it. Instead, each verb will look up its hook when it is used rather than when it is installed. SetCategory is always installed. Each time it runs, it reads ItemWindowHooks().SetCategory, which it already half does. AddToUserList becomes a small forwarder that calls ItemWindowHooks().AddToUserList(records) only if that hook exists. This way the verbs pick up whatever the long-lived windows register later.

Since the verbs now always exist, the button state can no longer depend only on the verb being non-null. If it did, the buttons would light up even when nothing could handle the command. So when viaItems is true, UpdateButtons will also require the matching ItemWindowHooks entry, just as it already checks CommandAvailable for the edit and properties buttons. When viaItems is false, the behaviour stays as it is. Both forwarders still do nothing if the hook disappears, and SetCategory still does nothing when no record is focused. The main program needs to install the item dialogs as part of the long-lived windows so the hooks really do appear after the search window.

The test should install the search window first and set both ItemWindowHooks entries afterwards. It should then run a search by name, focus and select the first hit, and refresh. At that point both buttons should be enabled. Clicking them should pass FoundList to the set-category hook and pass exactly the selected record from SearchEngine().NormalList to the add-to-list hook.